The fake V4L2 device the capture tests run against has grown bigger than the tests need. It carries setters, counters and getters nothing reads any more, two copies of pushFrame, three waiters that each take their own time limit, and separate branches for ioctls that differ only slightly. That makes the fake slow to read and easy to get wrong when a test needs one more behaviour. I want it cut down to what the capture tests use. It must still act like a camera where the capture code depends on it: opening, formats, buffers, frames, unplugging and polling.

Today FakeV4L2 keeps two copies of the streaming state: a `streaming_` flag and `streamingFd_`, which it sets and clears together in STREAMON, STREAMOFF and close. It has `setOpenError` and `setFormatError` setters, and `opens()`, `openDescriptors()`, `mappedBuffers()` and `streaming()` getters. `describe` is static and takes the pixel format, size and padding as loose arguments. `pushFrame` comes in two overloads, one of which only reads the monotonic clock. Each `waitUntil*` takes a `std::chrono::milliseconds` limit and repeats the same unique_lock and `wait_for` code. In `handle`, every failure spells out `errno = …; return -1;`. G_PARM and S_PARM are separate cases, and so are QUERYBUF, QBUF and DQBUF, even though each group works on the same structure.

I am folding the streaming state into `streamingFd_ >= 0` and dropping `streaming_`, so the two can never disagree. The error setters become plain `openError` and `formatError` members that tests assign directly. `open` then sets errno in one expression: ENOENT for a wrong path or an absent device, otherwise `openError`, and it fails when errno is non-zero. `ioctl` does the same for EBADF and ENODEV before it calls `handle`. One side effect is that both calls now leave errno at 0 when they succeed. `describe` becomes a const member that takes a `Size` and reads `rowPadding` itself. The waiters lose their time limit and delegate to one `waitFor` helper. The header probably needs matching edits: that helper, the public fields, `format_` as an optional, and whatever replaces the removed constructor.

Inside `handle`, a small `fail` lambda handles the error returns. G_PARM and S_PARM share a case: S_PARM stores the duration, and both answer with `V4L2_CAP_TIMEPERFRAME` and the current or default 1/30 duration. G_FMT and S_FMT also share a case. S_FMT refuses with `formatError`, or with EBUSY while streaming, and otherwise picks the size that matches exactly or falls back to the first size. Both cases report `format_`, or a description of the first size when nothing has been set. This replaces the old search that preferred a size with the same pixel format. TRY_FMT goes away, so I need to confirm the capture code never sends it, because it would now get ENOTTY. QUERYBUF and QBUF share the index lookup, and DQBUF shares their case. DQBUF no longer sets a flags value, so whatever reads the timestamp must not depend on `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. That still needs a look.

Several behaviours move. Closing the streaming descriptor now clears `queued_` and `done_`, the way the kernel drops buffers on close. STREAMOFF only clears `streamingFd_`. REQBUFS no longer answers EBUSY while streaming. `mmap` no longer checks `present_`, so mapping after an unplug still succeeds if the descriptor is open. `waitUntilAllQueued` now also requires streaming. `reappear` and `open` stop notifying waiters, and `open` stops counting. QUERYCAP fills in only a fixed card name "Fake Cam" and the bus info, using strncpy with one byte kept for the terminator, which replaces `copyText`. `vanish` signals every open descriptor with a free `signal` helper. `poll` skips the unplug fix-up when `::poll` returns an error.

`pushFrame` now takes an optional timestamp and reads the clock only when none is given. It copies at most the buffer's size into the front queued buffer and moves that index to `done_`. It then signals the streaming descriptor.

Tests should pin down these behaviours. A frame pushed without a timestamp still dequeues with a monotonic time. `open` fails with `openError`. S_FMT with an unknown size settles on the first size, and it refuses while streaming. Closing the streaming descriptor lets `waitUntilReleased` succeed once all buffers are unmapped. Polling after `vanish` reports POLLERR. Any test that used the removed getters or timed waiters has to change with this.